The reader's port choice is unreliable. When the chosen port disappears while no reading is running, for example because the reader was unplugged, it drops out of the port list. The selection then jumps to another port, and the next click reads from the wrong device. A reader plugged into a different socket is only recognised during a reading, and never after the program restarts. While the program waits for a lost reader, whatever device turns up under the reader's old name may be opened as if it were the reader.

The wanted behaviour:
- The chosen port stays listed and selected while it is absent, visibly marked "(nepřipojeno)".
- The reader is recognised again across restarts.
- Only the reader itself is reopened.

Today the window does all of the reader work itself. It holds the `QSerialPort`, a 300 ms poll timer, a single-shot reply-end timer and the `ReadingState` enum. It also owns a `PortWatcher` that scans every second. `applyFoundPorts` compares the combo box against the found ports and exempts only the port of a running reading, so every other vanished port is removed. `m_storedPortLocation` is selected when it appears, unless the user has already picked something. `followLostReader` matches the lost reader's `PortDescription` against locations that are new since the loss, but only while the state is `WaitingForReader`. That description is taken when the port is opened and lives only in memory.

That is where the faults come from. With no reading running, the chosen port is just another entry, so unplugging the reader removes it and the combo box moves on to a neighbour. A click then opens that neighbour. After a restart nothing about the device is known, so a reader in another socket is a stranger. `tryReopenReaderPort` opens `m_readerLocation` blindly, so another device appearing under that name is opened as the reader.

I could widen the `inUse` exemption to cover the selected port, but then the combo box remains the record of what is chosen. Its own index changes during removals would still leak into that choice. The real fix is to keep the chosen location, the presence of each port, the reader's identity and the reading state in one place. So I move the port, polling, reply assembly, loss and reopen logic, and the port list into a `ReaderLink` object that the window owns. The window becomes a view of it. The header comment should then say that this logic lives in reader/, and that mainwindow_reader.cpp keeps only reading and filing. It also lets tests drive the link directly with `QSignalSpy`.

In the window, `listSerialPorts` hands the extra paths to the link, and `showListedPorts` mirrors `listedPorts()`. `PortList::compare` is called with an empty in-use location, since the link already keeps the chosen port listed. Absent ports get the name followed by " (nepřipojeno)", name first because that is what the user recognises. The selection is then set to `chosenLocation()`. If nothing is chosen yet, the first shown port becomes the choice, so a click reads from what the user sees. All of this runs under a `QSignalBlocker`, so that only `currentIndexChanged` from the user reaches `choose`. That replaces the `activated`/`m_portChosenByUser` pair.

`showReaderState` sets the button text and the waiting message, and an idle tick keeps "Nepřipojeno". `onRead` calls `start`/`end`, and after a successful `start` stores `PortList::identityText` of the reader under `readerIdentityKey`. If the identity is empty, it removes the key, so a stale identity cannot match some other device. The destructor now calls `end()` unconditionally, so a just-ended reply is still filed. It then disconnects the link, which outlives the widgets. The constructor's timer setup and the port wiring go away, and `followPorts()` replaces starting the watcher.

Tests should pin down four things:
- A chosen port that vanishes stays selected and is marked "(nepřipojeno)".
- A reader whose identity was stored is found under a new location after a restart.
- Another device appearing at the reader's old location is not opened while the program waits.
- The existing polling, reply-splitting and lost-reader tests keep passing.

An extra path where nothing exists keeps the pseudo-terminal out of the list, so only the ports a test describes are listed.